The escape-code test file no longer matches the project's formatting style, so running the formatter over it produces a noisy diff. Short `for` loops keep their bodies on the same line as the header, and the columns of the `domains` table in the text-code round-trip test are misaligned. The rest of the codebase is being brought into line with the same rules, and this file should follow. Test behaviour must not change at all: same cases, same expectations, same helpers. The aim is only that the formatter leaves this file alone afterwards.

Several places in this test file put a loop body on the same line as its header. These are `Bytes`, the fixture constructor that calls `AddType` for the system and changeable databases, `FirstLines`, and the two table-driven loops that compare `Convert(c.text…)` against `c.expected`. The style now used elsewhere in the project puts every loop body on its own indented line, even a one-statement body. The sibling files show the same treatment for `while` loops in the reader and renderer code and for `for` loops in the graphic-cache and renderer tests. So this file is simply out of step, and the formatter would rewrite it.

The other spot is the `Domain domains[]` initializer in `EveryValueReadsBackAndNoParameterByteIsAControlCharacter`. It is laid out as three rows of three braced entries, but the padding between entries does not line up into columns. The widest entry, `{kCodeLineGap, 0, 65535}`, pushes the second and third columns out of alignment. Re-padding the rows so each column starts at the same position is what the formatter's array alignment wants. I keep the three-by-three grid and the exact values, `kCodeColor` 0–200, `kCodeSpeed` 0–60000, `kCodeLineGap` 0–65535 and the rest, so the test covers the same domains.

I do this by hand-matching the formatter's output rather than adding braces or rewriting the loops as range algorithms. Braces or algorithms would be a style choice of my own that the formatter would not produce, and the next formatter run would either fight it or leave an inconsistent mix. The goal is a file the formatter considers clean, nothing more. The other formatting shifts in neighbouring files, such as short `case` labels collapsing onto one line and long calls rejoined under the wider line limit, do not arise in this test file. I leave the fixture's `// Type 14 sizes…` comment and the inline comment on the `\v[\v[5]]` case exactly as they are.

Edge cases are about not changing meaning by accident. The `<< c.text` streaming must stay attached to the `EXPECT_EQ` on the moved line so failure messages still name the case. The nested ternary `type == 14 ? 100 : type == 16 ? 10 : 2` must keep its grouping when it moves to the next line. The other files changed alongside this one are either pure reformatting or, in the file search code, a separate real change. None of them touches what this test file calls, as far as the lines I'm editing go.

No new test is needed. The existing escape-code, value-code, format-code and text-code round-trip tests should all pass with identical results, which confirms nothing semantic moved. The useful check is that running the formatter over the file afterwards yields no further changes.